The CIMD and UCP receive callbacks each carry the same lambda body: build the message, trace it, log it with no SMSC id, then store it under the callback guard. I want that sequence defined once and shared, so that a fix or a change in behaviour cannot end up in one link and be missed in the other.

Today CIMDReceiveMessageCallbackEx and UCPReceiveMessageCallback each wrap the same steps in GuardCallback with their own tag. Those steps are FromCallback, TraceReceived, LogReceived with an empty SMSC id, and StoreReceived. The only difference is the tag string. I will add one shared function next to StoreReceived in the inbound helpers, declared in the header with the same signature as those callbacks plus a leading tag. Each callback then becomes a single forwarding call that passes its literal name. I am not changing the general helpers to take an SMSC id or a trace flag. Callbacks that log an SMSC id or skip tracing keep building their own sequence from the parts, and the header comment should say exactly which callbacks the new function is for.

The order of steps has to stay the same, and so does the rule that an exception inside GuardCallback gives the "not stored" result with the caller's tag. A test should call both callbacks and check the trace tag each one writes. It should also check that a failed store returns kNotStored. Finally, it should check that an exception thrown while building the message is still caught and traced under the right callback name.